The seeded test server cannot be exported completely. Its settings database has no settings tables, and its policies carry none of their settings sections. The export therefore stops at the policies with an error, and the tests only accept that early stop. The seeder also adds no clients, devices, custom applications or DLP white-list applications, so those parts of an export are never exercised. The seeded server should be complete enough that a full run exports every part into the archive. The seeder should also take an optional client count.

Today `Install` creates the server folder, the root's "config" folder, ver.cnf, "dorwin.dll" and the library links, but nothing inside "rizuvu.db". `Seed` points the server at the MariaDB database, then adds policies, groups, one dictionary and the admin settings. Because no policy has its settings sections, the library's policy read fails with "DBGetPolicySettings returned FALSE". The end-to-end test accepts a run that stops at the policies, and the policy-reading test skips in that case. I want both to pass outright.

The missing pieces are the settings tables and the settings rows. A schema program, lodestow_schema, already creates the tables. I would rather spawn it than copy its statements, so there is one definition of the tables. I find it beside this program through /proc/self/exe, start it with posix_spawn and wait for it. Anything other than a normal exit with status 0 counts as failure and passes the raw wait status to `Fail`. For the rows, a shared helper, `lodestow_test::WriteEverySection`, writes every section of a policy. The policy-reading test needs the same helper for policy 2. I call it for the default policy 1 before `AddPolicies`, because new policies copy the default. Writing it afterwards would probably leave the seeded policies empty again.

A complete export also holds clients and catalogue entries. `AddClients` creates Windows 10 clients, with every fourth one a Linux client. Each has a synthetic GUID built from its index, a name of the form PC-n, and a group given by 1 + i % (nGroups + 1), so both the default group and the seeded groups get members. The client record goes on the heap and is zeroed for each client. I do this rather than declare it on the stack, since it is probably large. `AddCatalogueEntries` adds one USB device, one custom application with a single signature, and one DLP white-list application through `DBDlpSetAdmnSettData`.

Seeding must also work a second time on the same database, so existing rows cannot be an error. `DBInsertClientRecord`, `DBAddCustomApplication` and `DBDlpSetAdmnSettData` tolerate error 10. `AddDeviceInfo` tolerates 10 and 17. Whether a second `WriteEverySection` call is harmless still needs a look in that helper. The client count is an optional fifth argument to `seed`, defaulting to 2, so existing callers with four arguments keep working. The usage text gains "[CLIENTS]", and the summary line reports the clients, the device, the custom application and the DLP application alongside the policies, groups, dictionary and web-console users.

Elsewhere, the fixture's `Seed` passes a client count, with a default of 2. The test helpers gain `ExtractArchive`, `PolicyDocumentKeys` and `KeysOf`, and the policy-document test uses the shared key list instead of its own copy. The header comment of this program describes the new install and seed steps.

The end-to-end test should seed 3 policies, 4 groups and 5 clients. It should check the console sequence: groups exported, "Exporting Clients from ORV server...", "Clients have been exported successfully.", then the policies with their wait message. It should also see "[100%]", "All policies have been exported successfully." and "Creating Export.zip...", with the archive path and no warning. The archive should list exactly the expected files, including Client.dat, Custapp.dat, Device.dat, Dlpcustapp.dat and the policy files. The policy-reading test should run lodestow_schema, write the sections for policy 2, and then require `GetPolicyJsonById` to succeed and return the 8 top keys and 13 sections in order.